Two things go wrong with .xls books today. An .xls whose file only recommends opening read-only comes up read-only even when opened for editing, so its cells cannot be changed. And a sheet gathered from a book that counts its days from a different year than this one has its dates shifted, but nothing remembers that. Such a sheet should keep the engine's results when saved as .xls. Callers should be able to ask, under the sheet's current name, whether its dates were moved. That answer must stay right after the sheet is renamed or removed.

WorkbookState already tracks gathered sheets by name, in gatheredFrom and sheetsAdded. Its rename and remove hooks move or drop those entries. I am adding a set of gathered sheets whose dates were moved. In the rename hook it is re-keyed from the old name to the new one, and the remove hook erases it, so it never names a sheet that is gone. The save path reads this set to give those sheets the engine's results and typed truth values rather than their file's, and Workbook::datesMovedIn answers from it. The code that gathers a sheet and moves its dates still has to insert the name. I need to check where that happens.

For the read-only book, the checks today ask XStorable::isReadonly directly. That returns true even after the session has made a read-only-recommended book's cells changeable through IsChangeReadOnlyEnabled. So I am declaring cellsReadOnly here and using it in isReadOnly and before text formulas are entered again. It is read-only only when the document is read-only and that property is not set. A book that is truly read-only still reports read-only.

Tests should cover three things. A moved sheet that is renamed is found under its new name and not under its old one, and removing it clears it. A recommended-read-only .xls opened for editing reports writable. A genuinely read-only book stays read-only.